In the coinche bidding window, the random exerciser only ever picks one of the four suits. It never tries the Sans atout or Tout atout contracts, so those bidding paths go untested. It should choose among every contract the window offers.

When ActOnCoincheWindow rolls 3 or 4, it clicks `window->Couleurs[1 + Roll(4)]`. Assuming Roll(n) yields 0 to n−1, that reaches only indices 1 to 4, the four suit buttons. The no-trump and all-trump buttons are never pressed. The comment also speaks of "a suit" when the choice is really a contract.

I'll bound the roll by the contract enum value ToutAtout instead of the literal 4. The range then runs from index 1 up to ToutAtout. This relies on the ordering: index 0 skipped as before, then the four suits, then Sans atout, then Tout atout, with no gaps. I still need to check that against the enum and against how Couleurs is filled. It also relies on Couleurs having a button at index ToutAtout, or the access runs past the end.

I prefer the enum to `Couleurs.size() - 1`. The enum ties the choice to the contracts the game defines, not to however many buttons happen to be in the vector.

A test should drive the window many times. It should check that the Sans atout and Tout atout buttons each get clicked at some point, and that no index ever goes out of range.